The HFS+ volume reader and the volume checker each carry their own copy of the rules for recognising a hard-link target file, a name of the form "iNode" followed by a decimal number, inside the private data folder. The reader also spells out that folder's name itself, even though the hard-link code already defines it. Two hand-written copies of the same parsing can drift apart, and the reader, checker and writer would then disagree about which files are link targets. One shared definition is wanted, with no change in behaviour.

Today VolumeReader::indexHardLinkTargets walks the children of the private data folder. It skips folders, and it skips any name that is not longer than "iNode", is more than ten characters past it, or does not start with it. It then builds a 64-bit number from the remaining characters, dropping the name if one of them is not a digit, and keeps the entry only if the number fits in 32 bits. VolumeChecker::noteHardLink repeats the same checks in its own code. VolumeReader::load and walk share a file-scope copy of the private folder name, and VolumeChecker::checkHardLinks builds its own: four NULs followed by "HFS+ Private Data". The hard-link header already exports privateDataFolderName with exactly that value, so those local copies are redundant.

I'll add one function to the hard-link module. It takes a UTF-16 name and returns an optional uint32_t, giving the number when the name is a valid "iNode<digits>" with at most ten digits and a value no greater than UINT32_MAX, and nullopt otherwise. Both callers use it. The reader keeps its not-a-folder filter beside the call. The checker keeps pushing parentId, the number and bsd.special. I could have made the function take an Item or a CatalogNode, but the two types differ and the rule depends only on the name, so a string argument fits both. Returning an optional is clearer than a bool plus an out-parameter. All the local private-folder strings give way to privateDataFolderName, and the reader's file-scope constant goes away. privateDirectoryName stays local, because only the reader uses it.

The edge cases to keep are these. A bare "iNode" is rejected. Eleven digits are rejected by length before any arithmetic, so the 64-bit accumulator cannot overflow. A ten-digit value above UINT32_MAX is rejected. Any non-digit, including a sign or a space, is rejected. Leading zeros are accepted, as they are now. The old reader folded the digit check into its loop condition rather than returning early, but it rejected the same names, so moving to the shared function changes nothing.

Both files need to include the hard-link header, and that header needs optional, while the source file needs cstdint. Tests for the function should cover "iNode0", "iNode4294967295" being accepted, and "iNode4294967296", "iNode", "iNode12a", an eleven-digit name and a name without the prefix being rejected. A round trip through the reader and the checker on a volume with hard links should still resolve and count links as before.